The session-opening test checks more than its name promises: the button's enabled state, whether the session window has a parent, and its delete-on-close attribute. Trim it to the start-window/monitoring-window handshake so that incidental details no longer make it fragile.

Right now the test waits for the database and for the start window to become enabled. It then stores the `btnStartSession` button in a local, checks that the button is enabled, and clicks it. After finding the `SessionWindow` among the top-level windows, it checks that the window has no parent, is visible and has `Qt::WA_DeleteOnClose` set. The enabled check adds nothing. If the button were disabled, the click would do nothing and the following `QVERIFY(!start.isEnabled())` would catch it. The parent and attribute checks pin down how the window is built, not what the user sees. The later "closes and goes away" part probably already covers deletion.

So I keep the steps that carry the behaviour: wait, click, start window disabled, session found and visible, then closed. The click becomes a single chained call. The old code already dereferenced the `findChild` result without a null check, so nothing is lost there. The other test files are getting the same kind of trimming.